The sample robots are tested only to confirm that they compile. Nothing checks that the code they compile to stays the same. Rework in the compiler, such as how it stores tokens or emits code, could quietly change the bytes of a robot and so change how it plays, and no test would fail. We want the compiled output of every sample robot pinned down, so that an unintended change is caught at once. A deliberate change should say plainly what the new figures are, so updating the expectation is easy.

The samples test file already gathers the sample sources with sample_sources(), compiles them with compile_source() and sample_includes(), and prints failures through error_listing. The existing tests only ask whether compilation succeeds. A refactor of the compiler's internals is expected to leave the output alone, and the tests today cannot tell whether it does. What I need is a fingerprint of each robot's compiled bytes that is cheap to state and easy to refresh.

I'll serialise each compiled program with write_rac, which is the form that lands on disk, and record its length and a 64-bit FNV-1a hash. Storing the full byte arrays would bloat the test, and comparing against checked-in .rac files would add fixtures to keep in sync. A hash plus a size is compact, and the size gives a readable hint when something drifts. The table is keyed by robot name in the order sample_sources returns: DODGER, LEADER, PACK, RAMMER, SITTER, SNIPER, TRACKER, WALLER. I'll assert that the count matches and that each stem matches, so that adding or renaming a sample fails clearly instead of comparing against the wrong row.

On a mismatch, the hash assertion prints the new value in hex, so someone who changes code generation on purpose can copy the figure into the table. Compile failure is reported with the error listing and stops the test. SCOPED_TRACE names the file. The test relies on compilation being deterministic and on sample_sources returning a stable sorted order. That is probably true, but it is worth a look.